Recalling a held bill is currently keyed by a bare integer pid. The disk-fault test finds that pid with a raw `max(pid)` query on the djm3 table. Recall should take a proper held-bill reference obtained from the held-bills list, so callers and the test stop depending on table internals.

Today the fault-injection test holds a bill, clears the screen with NewDj, then runs `select max(pid) from djm3` to find the held bill and passes that int to RecallDj. This ties the test to the storage layout. It also assumes the newest pid is the bill just held, which the held-bills API never promises. RecallDj's signature is changing to take a HeldBillRef. That probably means the held-bills module now exposes a way to open the list into a RecordSet and derive a reference from its current row. The test should get the reference the same way a cashier screen would: open the held list, check there is exactly one entry, and build the reference from it.

Asserting recordCount is 1 is stricter than the old `pid > 0` check, and that is intended. It confirms the failed hold attempts left no stray held rows behind. The test needs the RecordSet header. Every other RecallDj caller needs updating to the new signature, and those call sites still need a look. The recall fault loop should still fail more than 3 statements and leave the bill with lines afterwards.